The address field for connecting to a networked game only takes a bare host, so users can't type "host:port", an IPv6 literal, or "[::1]:port". The field should accept these forms, fall back to the default port when none is given, and reject malformed input.

Users need to type a port or an IPv6 address into the address field. I'll declare a small parser next to the other protocol helpers in this header. It returns a host and port pair, with the port defaulting to `DEFAULT_PORT`, or nothing when the text is unusable. The caller passes the default port explicitly, so tests can use 5000. The delicate case is colons. An unbracketed text with exactly one colon splits into host and port. More than one colon is taken as a bare IPv6 host, so "::1" stays whole. Brackets mark IPv6 with an optional ":port" after the closing bracket.

Edge cases to reject include an empty host (":80"), an empty port ("host:"), port 0 or 65536, which fall outside the 1–65535 range of `number`, an unclosed bracket, and junk after "]". Spaces inside the text and characters like '/' are also rejected, while surrounding spaces are trimmed. The character set allows '%' and '_' so zone IDs such as fe80::1%eth0 parse. A table-driven test should cover each of these cases. The connect dialog that reads the field probably still needs to call the parser, and I should check that part.